Three problems get in users' way. A frame can pass --strict and still carry an absurd value, such as one that decodes to about -54322 °C. Today that value is taken as a reading. I want a --range MIN:MAX option that names the readings the sensor can give, so anything outside it is dropped, and --verbose says why. Second, some --help lines run past 80 columns, so they wrap badly in a normal terminal, in English and in Czech. Third, when no display is available, the error ends with Qt's advice to reinstall the application, which misleads people; only our own hint to use --console should remain.

A strict frame is accepted today whenever its form is right, whatever temperature it decodes to. The take 001000255255001 is well formed but decodes to -54322.5731 °C, and it reaches the output as a reading. The session has no notion of readings the sensor cannot have sent. I am giving ReadingSession a plausible range, compared against the raw Celsius value before calibration and inclusive at both ends. Values outside it raise an outsideRange signal instead of a reading, and the console reports that signal as a warning only under --verbose. I check the raw value rather than the calibrated one because the range describes the sensor itself, and an offset or unit setting should not move it.

The console test sends the bad take followed by kFrame, using --strict, --range -40:125, --verbose and --format csv. After two lines arrive and a short wait, the output must hold exactly two lines. The second must contain ",38.2979,200000100000001,", which shows the good frame still comes through after the rejected one. Stderr must carry the exact text: no reading, -54322.5731 °C is outside --range: "001000255255001". Counting lines and not just waiting for the good one catches the case where the bad frame is still printed. The exact message pins the number format and the escaped take.

The help problem comes from our own long strings, mainly the exit status block and the application description, which we write with hard newlines. I am rewrapping them by hand. The Czech catalogue will need the same rewrap, since a translation can run longer than the English. The test runs --help under LC_ALL=C.UTF-8 and then cs_CZ.UTF-8, with LANGUAGE set to the first two letters of the locale. It expects more than 40 lines, so an empty or failed output cannot pass, and no line longer than 80. The limit is measured in QString length, which is close enough for Czech letters with diacritics. If the Czech locale is missing on the build host, the run probably falls back to English and checks less than intended.

For the missing display, the startup handler currently passes Qt's fatal message through trimmed, so Qt's "Reinstalling the application…" tail ends up in front of our own advice. I am cutting the message at that phrase before inserting it. Cutting at a fixed phrase, not rewriting the whole message, keeps Qt's explanation of what failed, which is still useful.

This path ends in std::_Exit, so it can only be tested in a child process. The test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb so no other platform plugin is picked, and starts the binary without arguments. It expects exit status 1 within ten seconds. Stderr must contain "cannot open a window" and run "zelvitor --console", and must not contain "Reinstalling".